Most benchmark and tool programs start without the process setup that the application's main performs, so their measurements run under conditions the real app never sees. Only one program copies part of it today. Every such main should start the process the way the application does, so results match the app.

This cloud tool's main goes straight into argument checking and the coordinator without any of the process-wide setup the application performs. One other benchmark already calls qh::keepLargeAllocationsReturnable() "as the application's main does", but that covers only one piece. If the application gains further setup, each program would have to be found and edited again. The fix is to gather the application's startup into one Core/ProcessSetup call, qh::setUpProcess(), and make it the first statement of every main, this tool included. That is better than adding the single large-allocation call to each file, which is what that one benchmark suggests.

It must run before anything else: before QApplication, before benchmark::Initialize, and here before argc is checked, so that even the usage-error path starts out the same way. The application's own main probably needs to call the same function, and that still needs a look. There is little to test beyond checking that each program still builds, links against Core and runs.